The encoders each build their error messages by hand, concatenating "Error in", CR, tab, "Must be:" and similar pieces. The IN/OUT operand error is one copy of this. These messages should come from one shared place, so their layout stays the same everywhere and can be changed once.

In the IN/OUT encoder, Show_Operand builds its text step by step. It writes "Error in " and the instruction, then CR and the operand description, then two CRs, then "Must be:", then CR, a tab and the allowed form, and passes the result to Show_Message. LEA's Show_Lea has the same shape but its own heading. Other encoders copy the "Invalid operand(s)" and "USAGE:" blocks by hand in the same way. Each copy can drift, and the layout cannot be changed in one place.

I am moving these into the shared encoder messages header. Show_Operand will call Show_OperandForms with the instruction, the operand description, "Must be:" and the allowed forms. I keep Show_Operand as a thin wrapper so that its callers do not change. It only works if Show_OperandForms puts out the same layout as today: CR after the instruction and after the description, a blank line, the heading, then a CR and a tab before the forms. A test should check the exact text of one IN and one OUT error message, both before and after the change.